The plan-ownership map (which editor writes back each of the 187 plan integers) is part of the production plan-editing header and source, yet only tests read it. It should be test support only, with the CLI edit-plan test still checking that an accepted editor saves just its own integers.

Today the team plan-editing header declares kNoPlanEditor, the PlanOwnership struct, PlanOwnershipMap(), PlanOwnerOf() and OwnedInts(), and the source defines them over kOwnership. The callers are all tests. The CLI edit-plan test calls PlanOwnerOf to assert that every integer that differs after the DefensivePlan editor is accepted belongs to that editor. So this knowledge lives in the shipping API only for the tests. I'm moving the accessors into a test support header in the test namespace. The struct and constant move into the source's anonymous namespace, probably because kOwnership still needs them there. Other tests could redefine their own copies, but one shared helper keeps a single source of truth.

In this file I include the new support header and qualify the call as test::PlanOwnerOf. The loop's logic stays the same. The other tests that use the map, OwnedInts, or helpers like FieldOf and SlotOf need the same include and qualification. The ownership test in the editor unit tests still has to pin down that the runs cover every integer without gaps and that the per-editor counts hold.